get_dts_sound_mode should wait for the worker's sound-mode read in a bounded way: at most kWaitSteps polls, each a plain kWaitStep sleep. The current sleep helper re-reads the clock in a loop, which can probably stall under a controlled test clock.

Today get_dts_sound_mode starts a worker that calls GetSoundMode and polls result->done up to kWaitSteps times. Between polls it calls SleepOneStep. That helper takes platform::Time(), computes a deadline as Now() plus kWaitStep, and keeps calling SleepFor with the remaining time until Now() reaches the deadline. Its comment also refers to a `step` parameter that does not exist. The loop puts all the timing on clock.Now(). With a fake clock whose Now() does not move forward on SleepFor, it probably never ends, so the kWaitSteps bound would not hold. It also adds nothing to what the outer loop already does.

I will delete the helper and call platform::Time().SleepFor(kWaitStep) directly in the polling loop. This keeps the platform clock abstraction and drops the deadline arithmetic. A short or early wake-up only means one earlier poll, and the step count still caps the wait. After the loop, the done check and the fallback to kSoundModeNotRead stay as they are. A test with a fake clock should check two things. If the worker never finishes, the handler returns kSoundModeNotRead after exactly kWaitSteps sleeps of kWaitStep. If done is set early, polling stops at once.